Compressing movie frames is slower than it should be. Each frame drawn into an offscreen world goes through the same general conversion to the codec's picture, whatever the world's pixel format, and fresh storage is probably allocated for every frame. Most frames are drawn in 32-bit ARGB, 24-bit RGB or 8-bit grey worlds. Those should be read directly into the shape each codec and depth wants: raw at 8, 24, 32 and 40, JPEG at 24, 32 and 40, PNG at 32. The samples must be exactly what the general path gives today, for the whole world or any rectangle inside it. A rectangle outside the world must still be refused.

Today framePicture takes a PixMap, a rectangle, a codec type and a depth, and gives back a picture of samples. As far as I can tell, every world takes the general route: the pixels are read out whatever their format and then reshaped to the codec's components and sample size. That is correct, but it costs an extra pass and probably a fresh buffer for every frame. A compression session feeds it frame after frame of the same size, so the cost shows. The three formats our own drawing code produces are 32-bit ARGB, 24-bit RGB and 8-bit indexed grey, and they are the ones worth a direct path.

I want framePicture to recognise those three layouts and write straight into the picture's samples. It should copy only the rows and columns of the requested rectangle, and produce the components the codec and depth call for. The general route stays for every other format. The alternative would be to speed up the general path itself, but it has to handle formats and depths the fast path never sees. Keeping the narrow cases separate keeps that code untouched and gives me something to check the fast path against.

The risk is that the two routes drift apart, so the check is the heart of this. I'll fill a world of each fast format from a picture of pseudo-random bytes, so that every channel takes many values and alpha is not constant. Then I'll copy the same pixels, through pixMapToPicture and pictureToPixMap, into a world whose format only the general route handles: 32-bit BGRA for the colour worlds and 16-bit grey for the grey one. For each codec shape, I'll call framePicture on both worlds, for the whole bounds and for an inset rectangle. The width, height, component count and samples must match, and the fast result must have 8-bit samples. A 23 × 11 world gives odd row lengths, so any stride mistake shows up.

One case needs care. When the general route reads 16-bit grey for a codec that keeps 16 bits, the expected picture has 16-bit samples. The 8-bit grey world cannot give that, so those comparisons are skipped rather than forced. The depth-40 shapes exercise colour turned to grey. The 8-bit depth exercises grey from colour worlds. The 32-bit shapes exercise alpha kept from ARGB and, probably, made opaque from RGB and grey worlds. The general route decides all of this, so the fast path only has to agree with it.

The storage reuse should be observable. A second call for the same size and shape, into the same picture, has to leave the samples' data pointer where it was. That is the property a session relies on to avoid allocating per frame, so the test pins it. A rectangle one column wider than the world must still return paramErr and leave the picture emptied, with its width back at zero. Otherwise a caller could mistake stale fields for a frame.

Apart from framePicture itself, I should check the callers in the compression session code. Nothing there should assume a new buffer per frame, such as holding a pointer to the previous frame's samples across calls. The other tests touching raw rows and movie frames should keep passing unchanged, because they go through the same output shapes.